On an order's item grid, a line can be kept even when the server would refuse it. That happens when the value arrives some way other than being typed into a column and left. Examples are a pasted value, or Confirm pressed with the editor still open. A negative discount percentage, a negative or too-large discount value, and a quantity with more than three decimals can all get through. A negative percentage can also carry over to the next new line.

Each of these should be refused on the client with the same message the server's rule gives. The line should be left as typed so it can be corrected, and nothing stored. Otherwise the user meets a late server error instead of a clear one in the right column.

Today the column checks run only when a column is left, in `saiColunaItem`. Leaving the percentage column refuses values above 100. Leaving the discount-value column refuses values above the line total. Leaving the quantity column runs `Vd_Quantidade`. None of these rejects a negative percentage, a negative discount, or a quantity with four decimals. Also, `antesDoPostItem` only recomputes the discount when needed before storing, so a pasted value or one still in an open editor never goes through those column checks at all. The result is that the client stores, or tries to store, lines the server's own line rules would refuse.

The rules the server keeps now sit in a shared header, `library/regras_item`. It offers `faltaNoItem`, `faltaNoPercentual`, `faltaNaQuantidade` and `faltaNoDesconto`, each giving a field and a reason. I would rather call these than add more ad hoc comparisons to each column case, so the wording and the bounds cannot drift from the server's.

I'll use them in two places. First, in the column exits for quantity, discount value and percentage, so a typed value is refused in its own column. Second, in a new `Vd_RegrasItem` called at the end of `antesDoPostItem`, which covers the paste and open-editor paths whatever way the values came. When both the line and the percentage fail, the reason to show is the one for what was typed last. If `boValorDigitado` is set, or the line fault is not in the discount, the line fault goes first; otherwise the percentage fault does. Each fault maps to its column: percentage, quantity, price or discount value. An empty discount counts as zero, and an empty percentage is skipped, since a new line's empty percentage takes the method's.

One edge case is that a pasted negative percentage must never reach the next new line. Refusing at storage keeps the line in editing, so the bad value is never taken. Another is that the existing "Desc>VrTotal" check stays alongside the new discount rule. The header also has to declare `Vd_RegrasItem`.

The test should be table-driven, with a line of 10.00 and each bad value either typed (the column is left, then stored) or pasted (stored with the column still set). Each case should assert that storing fails, that the last error matches the shared rule's exact message, that nothing is stored, and that the line is still in editing. Finally, a valid 10 percent line with an empty discount value must store, proving the new checks do not refuse ordinary lines.